When the programming adapter answers only with its bootloader because its firmware is erased, the startup report gives the ordinary adapter description. That makes the adapter look fine, or makes the failure look like a cabling problem. The report should say plainly that the adapter's firmware is erased and only its bootloader is active.

In Initialization, AdapterDescription fills a description string and returns `selected`. ReportVerdict and ReportAppend then print that verdict and the description under "Connecting Programming Adapter ...". The bootloader probe now counts the connect as made so firmware can still be loaded. Elsewhere the open steps take `core::Target.bootloaderOnly` to name the condition, and AdapterSelect.BootloaderOnly probably reflects the same probe. If the description is left alone, the report says nothing about the erased firmware.

So when `selected` is 0 and AdapterSelect.BootloaderOnly is set, I replace the description with core::DebugErrorText(kDebugErrorFirmwareErased). This reuses the debug library's own wording from the new core/debug_error_table.h include rather than writing a second string here. I only override in that case, so a genuinely missing adapter keeps its normal description. I still need to check whether `selected == 0` really marks the failed-select path in AdapterDescription. The GUI test pins "MSP-FET430UIF Firmware erased - Bootloader active." in the report and its box, checks that the cable box is absent, and checks that the target stays unpowered.